Shell, the GUI object that builds the main window, installs its own handlers for SIGTERM, SIGINT and SIGHUP. Process-wide signal handling should not be a side effect of constructing the GUI object. The program's entry point should own that wiring. A logout or kill must still close the window normally so the settings are saved. Monitor has also moved into its own monitor directory, so its include paths need updating.

Right now Shell::FormCreate creates a UnixSignals for SIGTERM, SIGINT and SIGHUP and connects its received signal to TFormZARVIK_Mail::closeBySignal. That means every Shell, including the ones tests build, grabs process signals. Whoever embeds a Shell never gets to decide this. That wiring belongs to main(). There, after Shell is constructed, I can make a const UnixSignals on the stack and connect it to shell.FormZARVIK_Mail(). It lives as long as the event loop runs, so the behaviour stays the same: a logout or kill closes the window the normal way and the settings get saved. Shell then loses the m_signals member, the forward declaration, and the csignal and UnixSignals includes.

The test fixture should wire signals the way main() does. It holds its own m_signals, created right after the Shell, and resets it before the Shell in tearDownWindows so no connection outlives the form. Tests that send a signal should still see the window close and the settings written. Alongside this, every include of app/Monitor.h becomes monitor/Monitor.h.